The settings reading and writing code, and the in-game settings overlay, do not match the project's formatting style. Several lines run past the column limit, short `if` bodies are broken across lines where they would fit on one, lambdas passed to `entries.push_back` start on the same line as the section and name, and the overlay crams whole `case` bodies onto the label line. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or in the text of any message or written file.

This code builds the table of settings entries. Each entry is a section, a name, a lambda that parses a value into `Settings`, and the default's text. `ReadSettings` parses an INI-like file and warns about bad lines. `WriteSettings` emits the file. The logic is fine. The layout is what is off. The long `items.push_back(Trim(...))` in `SplitList`, the `warn` about a malformed section header, and the ternaries that compute `w`, `h`, `x` and `y` for window size and position all overrun the limit. The position ternaries are aligned by hand under the `?`. Meanwhile guards such as `if (!position)`, `if (!button)`, `if (!n)` and `if (!b)` are split across two lines even though the return fits beside the condition.

The cause is probably that these files were edited by hand and the formatter was never run on them. A hand layout drifts from whatever the tool would pick. The next person who formats on save then gets a pile of unrelated churn.

I'll run the formatter over the whole file, and over the overlay file, rather than fix only the worst lines by hand. A partial manual pass would still leave the files out of step, and the next run would reshuffle them again. Accepting the tool's output means the files stay stable from now on.

The formatter makes some choices I'll keep even where they read slightly worse:
- Every entry's lambda moves onto its own line after the section and name, so each `push_back` is laid out the same way.
- The ternaries for size and position break before `?` and `:`.
- In the overlay, each `case` body goes on lines below its label, and the trailing comments on `kLineH` and `kHeadLines` are realigned.
- The concatenation chain in `WriteSettings` is reflowed, so `"size = "` ends one line and `SizeText(s.window)` begins the next.

I could wrap that last chain in parentheses or split it into separate `out +=` statements to get a nicer layout. But that would be a code change dressed up as formatting, so I'll leave the expression as it is.

The edge cases are all about not changing meaning. Only whitespace and line breaks move. Every token stays where it was. The string literals in the error messages are untouched, so texts like "is not a whole number from 0 to 100" and "is not a section header such as [keys]; the lines after it are ignored" come out the same. The header warning is still built as the same `std::string` plus the same literals. In `WriteSettings`, the adjacent literals `"\n[window]\n"`, the comment line and `"size = "` still concatenate at compile time before the `+ SizeText(...)`. The order of every `+` operand is unchanged, so the written file is byte-for-byte the same. Brace initialisers and captures such as `[action, name]` and `[name, member]` keep their contents.

Nothing outside these files needs to change, although another file may still need a formatter pass and is worth a look.

For tests, the existing read and write tests should pass without edits. The property worth pinning down is a round trip: `WriteSettings` of the defaults gives exactly the same text as before, and `ReadSettings` of that text gives back the same `Settings` with no warnings. A few malformed inputs, such as a bad size, a bad position, an unknown key name, and a section header missing its `]`, should keep producing the same warning strings. If the project has a format check, running it on these files should report nothing afterwards.